When a client writes setup parameters to the simulated device, the device journal records only clock changes and resets. A real meter notes each changed parameter with its old and new value, so clients reading the journal should see those entries. Writing a value that is already there should add nothing.

Today BankDevice::WriteRegisters takes a copy of the affected holding bytes into `before`, writes the new data, and calls ApplyWrite with only the register range. If ApplyWrite returns an exception code, the copy goes back into the bank. The hook itself never sees the old bytes. So SimDevice::ApplyWrite can journal a clock event but cannot write the old value into a parameter-change entry. I could keep a shadow copy of the holding bank inside SimDevice, but that would duplicate state that WriteRegisters already captures. Passing `before` as a third argument to the virtual is simpler. That means updating the base declaration, the default implementation, the SimDevice override, and the PickyDevice test double.

With the old bytes in hand, SimDevice calls a journaling routine after its other checks. It passes the edition, the journal ring, the current clock time, the bank, `before` and the register range. The routine compares old and new values per parameter and skips unchanged ones. The timestamp helper EntryAt becomes the public JournalEntryAt so the new code can reuse it. Tests should pin down several things: the code per protocol version, the value type (U16 and F32), the old and new encodings, one entry per changed calibration value with the newest last, and no entry when a write leaves a value unchanged.